After the dialog library shuts down, the application's own signal handlers for the fatal signals it catches should be back in place. They should not be the ones the terminal library set up while starting. Today the program can be left with stale handlers.

Today `install_signal_handlers` does two jobs. It points each entry of `handled_signals` at `on_fatal_signal`, and it records whatever was there before into `previous_actions`, which `restore_signal_handlers` later puts back. The recording happens whenever the install runs, probably after `newterm` in `boxkit_init`. By then ncurses has already installed some handlers of its own while starting, so what we save, and later restore in `boxkit_end`, is ncurses' state rather than the caller's.

I'll split the two jobs. A separate save step runs in `boxkit_init` just before `newterm`. The install only sets our action and passes a null old-action pointer. Moving the existing install call earlier is the other option. I'm not taking it, because ncurses could then overwrite our handler during startup.

With the save done first, `boxkit_end` after a failed `newterm` restores the true originals. The driver relies on this now that it calls `boxkit_end` on an init failure. Early returns that happen before the save still need a look: after one of those, `previous_actions` holds whatever it started with.

A test should install a known handler, then run init and end, and check that the same handler is back.